`calha settings` shows SERVER NAME with any password in it replaced by "(set)", but some connection strings still print the password. This happens when the password comes after an empty piece (";;"), a bare word such as "Trusted", or a brace that a driver without brace support would not treat as quoting. USER NAME and PASSWORD are also appended to the connection string, and a value holding ";" or braces can add attributes for a driver that reads values literally, as the SQLite ODBC driver does. No password should ever appear in the output. A user or password that could end its value should be refused, naming neither value.

Today the attribute scanner in the connection-string code looks for the next "=" from the current position and stops entirely when none is left. It never checks whether that "=" lies in the current ";"-separated piece. With "DSN=P;;PWD=tiger" the key it builds is ";PWD", and with "DSN=P;Trusted;PWD=tiger" it is "Trusted;PWD". Neither matches `is_password_key`, so `database_shown` leaves the password in place and `calha settings` prints it. Trimming only removes spaces at the ends of the key, so it does not help. The cause is that a piece without "=" is not treated as its own empty piece.

A second gap is braces. The scanner follows the ODBC grammar, where a value that begins with "{" runs to an undoubled "}". The SQLite ODBC driver ignores braces and ends a value at the next ";". In "DSN=P;K={;PWD=tiger}" that driver sees a real PWD whose value is "tiger}", while the braced reading sees only K. Hiding what one reading finds is not enough. I want the scanner to take a reading, Odbc or Literal, and `database_shown` to hide passwords found by either. In both readings a piece without "=" carries nothing.

The same mismatch affects USER NAME and PASSWORD. The old expectation `UID={João Silva};PWD={a;b}}c}` is correct ODBC, but a literal reader splits it at ";" and reads the password as "{a". I could escape values differently for each driver, but the string has to be correct for whatever driver the DSN resolves to. So a user or password containing anything that could end or open a value gets refused instead. The error is a `DatabaseError` whose text names which setting was refused ("A senha", and so on) and never the value itself. Values that only need braces for blanks, like "João Silva" or "a b", stay accepted.

Edge cases to cover include an unterminated brace ("DSN=P;PWD={x"), nested PWD inside a braced password, leading and trailing ";;", a piece of just a space, a bare "{x}", and tab as well as space in trimming. For an unterminated brace the whole tail must be hidden. For "K={;PWD=tiger}" the shown text becomes "DSN=P;K={;PWD=(set)", because the literal value runs to the end.

In this test file I add the new table rows to `APasswordInsideTheServerValueIsShownAsSet` and a randomized test with a fixed seed. It builds settings texts from hostile fragments: stray braces, "=", bare words, invalid UTF-8 bytes, tabs, quotes, varied end-of-line styles, and sometimes a NUL followed by a PASSWORD line. SERVER NAME carries a canary password after PWD, Password or pwd, possibly braced or padded. The test checks that the command exits with status 0 and that the canary never appears in its output.

The test then reads the same text through `SettingsText::from_host` and calls `odbc_connect_string` with the "Oracle" driver setting. Each call must either throw a `DatabaseError` containing "não pode conter", or return a string that ends with ";UID=…;PWD=…" built by `odbc_attribute_value`. A returned string must also have exactly two more attributes than SERVER NAME when counted by a small local literal reader that counts ";"-pieces containing "=". Counting this way pins down the property a literal-reading driver depends on, independent of how the production scanner is written. The odbc_connect_string tests get matching cases, including passwords visible only to one reading, such as "{se" and "y}".